With a job open, making a new catalog through New leaves the wrong document in charge. Once the new-document selector closes and the main window becomes active again, the job's window comes back to the front. The Window menu ticks the job, not the catalog. Save then saves the job instead of the catalog the user just made, which is confusing and can put the catalog's contents in the wrong place.

A newly made document should stay the active one over whatever was open before. Its window should be in front and ticked in the Window menu, and Save should act on it.

When a document's window is placed in the main window, DocumentWindow::ShowInMain does three things: it adds the window to the MDI area, shows it, and calls setActiveSubWindow on it. That is enough when the main window is already active. For a new document, though, the new-document selector is a modal dialog, so the main window is probably inactive at the moment ShowInMain runs.

When the window system later hands activation back to the main window, Qt restores keyboard focus to the widget that had it last. That widget still lives inside the job's sub-window. Focus going into a sub-window makes QMdiArea bring that sub-window forward. So my earlier setActiveSubWindow gets undone: the job is in front again and the application treats it as the active document. The Window menu tick and Save both follow from that.

I see two obvious ways to fix it. I could activate the main window from ShowInMain, but that fights the window system and does not control where focus lands afterwards. The cleaner option is to make the new window own the main window's remembered focus widget, so that restored focus lands inside it. If window()->focusWidget() is not inside this window, I call setFocus() on the window itself. I keep the check instead of calling setFocus unconditionally. If focus is already somewhere inside this window, such as a field in its form, moving it to the frame would take the user's caret away for no reason. If the focus widget is null, isAncestorOf returns false, so the window still takes focus, which is what I want. I should confirm that setFocus on the DocumentWindow really sets the focus widget given its focus policy. I also need to check that QMdiArea keeps it as the active sub-window once focus comes back.

Nothing else in ShowInMain needs to change. addSubWindow, show and setActiveSubWindow stay as they are, and the focus step comes last so it acts on a window that is already shown and active in the area. The comment should explain why the step exists, because on its own it looks redundant next to setActiveSubWindow.

The test needs a catalog made while a job is open. The existing newJob helper picks a selector row by matching the type column, but a catalog is easier to identify by its interface. I will turn the selector-answering part into pickInSelector(column, text), where column 0 is the type and column 1 the interface, and have newJob call it with column 0. The new test opens a SENSOR job, picks the GENERAL row, and triggers ID_New through oToolMain_ToolClick. It then checks that the active document is a Catalog.

Since nothing in a test run restores activation the way a desktop would, the test calls activateWindow on the main window and waits with QTRY_VERIFY until it is active. After that it checks several things. The active sub-window's title and the last window in stacking order must both be the catalog's caption. ActiveDocument must still be the catalog. On the main toolbar, the catalog's Window tool must be checked and the job's must not. I will also take screenshots of the main window and the Window menu. Finally, with a save answer queued, pressing Ctrl+S must give the catalog the saved path and create the file, while the job's caption must not end in .mcf.